When a new test starts, especially right at program start-up, new pages are placed relative to the bottom of the main window's frame. Today that origin is fixed once, after the window manager first frames the window. But the window manager often moves or resizes the window again a moment later while it places it, so new pages end up at a stale position, overlapping the window or far away from it. The origin for new pages should keep following the main window's frame for a short while after a new test starts. Pages the user has not touched should move along with it.

Right now NovyTest calls PoOrameni with a one-shot callback. Once the window is framed, it calls posunPocatekNovychStranek, but only if PocatekNovychStranekX/Y still equal the values captured when the test started. That fires a single time. The trouble is that framing and placing are separate steps. The frame margins may appear first, and the window manager may move or resize the window afterwards. After that first update, nothing recomputes the origin, so the pages stay anchored to where the frame used to be.

My plan is a small QObject, parented to the main window, that installs itself as an event filter on the window for a fixed window of time. It deletes itself after a 3000 ms single-shot timer and removes the filter in its destructor. On every Move, Resize or Paint, once windowHandle() exists and its frameMargins() are non-null, it queues a call to posunPocatekNovychStranek. The call is queued so the recomputation runs after Qt has finished handling the event and the geometry has settled, not from inside the filter. Paint is included because some window managers report the frame only around the first expose, with no move or resize. I drop the "origin unchanged" guard here. As the new comment in the code says, keeping pages not yet touched in step is posunPocatekNovychStranek's job, so that function still needs a look to confirm it handles repeated calls and leaves moved pages alone.

NovyTest can run again before the timer expires. Before creating a new follower I find any existing one by object name among direct children and delete it, so two followers never run at once. Deleting it synchronously also removes its filter right away. Queued invocations are bound to the object as context, so they are dropped when it dies. The filter always returns false, so it changes no event handling. A test should check that moving or resizing the framed window within the time limit shifts the origin and untouched pages, and that later moves do not.